Tests that need to check which files ended up in a folder have no shared way to list that folder's contents. We want a test-support helper that returns a folder's file names in a stable, sorted order, so tests can assert on directory contents without depending on iteration order.

The test-support namespace already has helpers such as writeFile, which creates the parent directories and writes bytes with truncation. Nothing in it reads a directory back. Tests that want to confirm which files exist probably walk the directory themselves, and the order from fs::directory_iterator is unspecified, so a comparison against an expected list can fail on one platform and pass on another. I'll add filesIn(folder). It iterates the folder, collects only each entry's filename (not the full path), sorts the names, and returns them. That needs <algorithm> for std::sort.

Returning bare names keeps assertions short and independent of the temp root. The listing is not recursive, so subdirectories show up as names like any other entry. A missing folder will make directory_iterator throw, which is acceptable in tests. The declaration still has to go in the matching test_env.h header. A test should pin down that the output is sorted and contains only names.